The journal window lets people delete entries, but the only confirmation our message boxes can show is a Yes/No question. Before something is permanently deleted, the user should get a clear "Delete" button with "Cancel" beside it. Escape should always mean Cancel, and the caller should be able to choose which button is the default. Message text can include words from the journal file, so it should always be shown literally and never read as markup. Tests also need a way to check how a box is set up without actually showing it.

At present ShowBox builds a QMessageBox from the icon, title and text in one constructor call. MessageButtons::YesNo sets Yes and No as the buttons, with a default taken from defaultAnswer, and maps the exec() result back to Yes or No. Every other request gets a single Ok. Nothing sets the text format, so Qt guesses whether the text is rich text. Some of these messages will quote entry text or file names, so the text should be pinned to plain text. The enum now gains DeleteCancel, and the answers gain Delete and Cancel, so ShowBox has to be able to produce them.

I'm splitting the setup out into a public PrepareMessageBox(QMessageBox&, const MessageRequest&). It sets the icon, title, plain-text format, text and buttons. ShowBox then does only three things: prepare, exec, and interpret the result. Tests can call the same preparation on a box they own and inspect its buttons, default and escape button without running a modal loop. For DeleteCancel I add a "&Delete" push button with DestructiveRole plus a standard Cancel. The default is the Delete button only when defaultAnswer is Delete, and Cancel otherwise. Cancel is always the escape button.

Custom buttons make the integer that exec() returns unreliable, so I read clickedButton() instead. For Yes/No, the answer is Yes only if the clicked button is the Yes button; closing the box any other way reads as No, as before. For Delete/Cancel, the answer is Delete only when there is a clicked button and its role is DestructiveRole. A null clicked button, which could happen if the box is closed without pressing anything, therefore means Cancel. That keeps the non-destructive outcome as the fallback. The switch covers every enum value, so the compiler can warn if one is added later.

The tests should check three things. A DeleteCancel box has a destructive "Delete" button and Cancel as its escape button. The default follows defaultAnswer. The text format is PlainText for every kind of box. The journal window's delete path, which probably uses the recorder for modal boxes, needs a look so that it asks with DeleteCancel and acts only on Delete.